The memo window's Web-mail menu lists no accounts yet, so configured mail addresses never show up there. It should list each account, in account order, ahead of the existing settings item. Separately, the caret position panel in the status bar goes stale when the caret moves without an edit event, such as a mouse click or selection change, so it can report the wrong row and column.

Today TForm2::Create takes only the caption, bounds and read-only flag. It loads the memo menu from the IDM_MEMO resource unchanged, so the mail submenu has nothing per-account. I'll give Create an extra vector of account strings, defaulting to empty so other callers still compile. Before the window is made, I'll insert one grayed item per account at the top of submenu 4, then a separator. The items stay grayed because logging in is later work. With no accounts, I add no separator at all. The shell passes the addresses when it creates each page.

The caret panel is refreshed only by UpdatePanels. Rather than hooking every way the edit's selection can change, I'll poll from the shell's existing timer. The foreground memo compares the current EM_GETSEL start with a stored LastCaret, which UpdatePanels records, and repaints only on a difference. That keeps the timer cheap. A test should check that the caret panel follows a click-driven caret move, and that the accounts are inserted in order with the separator after them.